The merge engine's `next` command has no effect today. A run never has a record driver, so asking it to move on to the following record always returns nothing. A template can therefore never skip ahead over a series of records. A merge over several records should let `next` take up the following record for the rest of the current run, and the record it took should not be run again on its own. The program's own single-object merges must keep working as they do now.

Right now `MiscMergeEngine::advanceRecord()` is an inline stub that always returns an invalid QVariant. The header comment says record drivers are not used. `prepareForExecution`, `execute` and `executeWithObject` take no information about who started the run. The driver that walks the records needs a way to be reached from inside the run. The simplest way is for it to pass itself as the sender. I add an optional `MiscMergeDriver*` parameter to all three, defaulting to null, so existing callers compile and behave as before. `prepareForExecution` stores it in `m_driver`, and `execute` clears it again once the command block finishes. This keeps a reused engine from pointing at a driver that is no longer merging. A `driver()` accessor lets tests check this. `advanceRecord` moves into the source file and forwards to `m_driver->advanceRecord()` when a driver is set, or returns an invalid QVariant otherwise. The main object stays as it is.

I keep the engine from owning or holding the driver beyond the run because the driver may be given an engine by the caller and reuse it. The driver side has to exist too: `doMerge`, `setMergeData`, `setTemplate`, `setEngine` and `isMerging`, plus its own `advanceRecord`. Tests should check several things. `next` leaves the skipped record's slot empty and puts the output in the next slot. An engine the driver creates itself goes away after the merge, while one the caller set stays. The engine's `driver()` is null after the run. A record that calls back into a running merge is refused.